The main window still has gaps. The Edit Profiles command is greyed out because the profile editor is not wired into this window, so users cannot adjust the current format's preset from here. Minimising only minimises: the program cannot sit in the notification area while a long batch runs, and there is no tray menu to bring the window back or quit. Files also cannot be dragged from a file manager onto the window; they have to be added through the Add dialog. These should work as users expect from the desktop program.

Right now `BuildActions` collects `actEdit` with the hot-directory folder actions and disables them all, and `actEditExecute` has only a comment. The window has no notification-area handling at all, so minimising from the title bar or the `btnmin` button does ordinary minimising. It never calls `setAcceptDrops`, so drags from outside are refused. The folder commands stay pending, but `actEdit` comes out of that disabled list now that the editor window exists.

For the editor I open a modal `TfrmEdit` on `Settings()`, passing the current format and the row selected in that format's combo. I title it from a small per-format caption table and show the page that `PageFor(format)` gives. If `PresetCombo` returns nothing or `HasSettings()` is false, I return early instead of opening an editor with no data behind it. On acceptance, the settings hold a custom profile. The combo must then show `CustomPresetRow(format)`, and `SetStoredPresetRow` must record that row so the choice survives a restart. A cancelled dialog changes nothing. The caption table has six entries, so I still need to check that `m_currentFormat` can never go past the MP3 index.

For the tray, I avoid calling `QSystemTrayIcon` directly. Instead I go through the `TrayIcon` interface, with a desktop-backed instance kept in `m_qtTray` and a raw `m_tray` pointer that `SetTrayIcon` can point at a test double. Passing nullptr restores the desktop one, and the old signal connection is dropped first so clicks are not delivered twice. Without the seam, tests would depend on whether the machine running them has a notification area. Every decision checks `IsAvailable()`: with no tray, `HandleMinimize` falls back to `showMinimized` and `changeEvent` leaves the window minimised on the task bar.

The hide path has several traps. A minimise through the window manager arrives as a `WindowStateChange` in `changeEvent`. Hiding inside that handler is risky, so I defer it with a zero-length single-shot timer. `HideInTray` guards against running twice and against an already hidden window. It switches off `quitOnLastWindowClosed`, because the end-of-batch message box closing with no visible window would otherwise end the program. I keep the minimised flag while hidden, since clearing it would map the window again on X11, and clear it only in `RestoreFromTray` just before `show()`. A left click restores the window; any other button pops up `pmTray` at the cursor. The Close item is the delicate one. A window closed while hidden does not count as the last one closing, so after a successful `close()` I call `QCoreApplication::quit()` myself. If `close()` is refused because a conversion is still stopping, I show the window again so its progress is visible, and it later closes as a visible window.

Drops follow the same rule as the Add command. `AcceptsDrops` requires batch mode (`m_currentMode == 1`) and an enabled `actadd`. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all check it and all force `Qt::CopyAction`, so a file manager offering a move never deletes the sources. `HandleDropFiles` is public so tests can call it without synthesising drag events. It re-checks the rule, filters local files through `DroppedFiles` with the ".avi" extension, appends them in order, and removes names that were already listed. It then refreshes the list actions and the menus just as adding through the dialog does.

Tests should install a fake `TrayIcon` and check the following. `HandleMinimize` hides the window, sets `InTray()` and adds the icon when the fake reports a tray. It minimises without hiding when the fake reports none. A left click restores the window and removes the icon. The Close item ends the program even while hidden. For drops, they should check that outside batch mode or with Add disabled nothing is added, and that a drop of mixed files adds only the accepted ones, in order, without duplicates. For the editor, accepting the dialog should leave the combo and the stored row on the custom preset.